Directive completion does not work. Typing a `.` directive such as `.d` offers ordinary names and mnemonics instead of `.db`, `.dw` and `.equ`. Completion should give only directives after `.` and only preprocessor commands after `#`, replacing the whole sigil-plus-word, so assembler source gets the right suggestions.

In `completions`, I scan back from the cursor over `isNameChar` characters and then look at `line[start - 1]` for a `.` or `#` sigil. But `.` is itself a name character, so the backward scan has already taken the dot into the word. `line[start - 1]` is then whatever comes before the dot, usually whitespace, and `sigil` stays 0. So `.`-directive completion never turns on. The `#` path still works, because the scan stops before `#`. The old `isIdentStart` check on the character after the sigil only mattered for the `#` branch, because the `.` branch never turned on.

The fix is to check the word's own first character for `.` (when `start < column`), and keep looking one character back for `#`, stepping `start` back over it so the replace range covers the `#`. I would rather not remove `.` from the name characters, because other lookups probably depend on dotted names. A word like `foo.bar` does not start with `.`, so it stays a plain name. Tests should pin down that a `.` directive position lists `.db`/`.dw`/`.equ` but not `ld`, `#include` or plain symbols, and that a `#` position lists `#ifdef`/`#include` but not `.db` or `ld`.